The glow halo around the analyzer curve is slow to render. Every pixel column of the band recomputes each nearby segment's extent, inverse squared length and bounds from the raw points, one segment at a time. Halo rendering should spend less time per frame without changing the pixels it produces.

Today `renderArea` walks the columns of the area. For each column it advances the `[first, last)` window by taking `std::max`/`std::min` of `points[i].x` and `points[i + 1].x`. It then calls `lowerSquaredDistances` once per segment, passing the segment's origin, extent and inverse as separate arguments. So each segment's length, inverse and bounds are recomputed in every column it reaches, and the vectorised inner loop only ever sees one segment's rows per call. I want to flatten the curve once per render into per-segment records (start, extent, inverse, left/right/top/bottom), held in a `segments` member. The window tests then just read `left` and `right`.

For each column I also want to gather the segments near it and the rows each one reaches into a `reaches` member. That lets a single kernel call walk all of them, with `cx` and the column top passed once. Both are members and are cleared, not reallocated, so their buffers are kept between renders. They probably belong in `bytesKept` too, which still needs a look. Degenerate segments keep an inverse of 0, so `t` is clamped to 0 and the distance falls back to the start point, just as now. A test should compare the halo pixels with the previous output, including zero-length segments and the edges of the area.